The speed benchmarks only time whole notes, so the cost of resampling the string's steps to output samples is buried under the string simulation. The history buffer and its interpolation are being reworked for speed, and I need a figure for that part alone to tell whether the rework helps. I want a benchmark that times only the interpolation for a real note's kernel, tap count and sample phases, at both Low and High quality. It should report the CPU time per history value weighed by the kernel, documented alongside the existing counters.

Today the file has one benchmark family, RenderNote, which renders whole notes and reports cpuPerSoundSecond and nsPerPointStep. Both figures mix bowing, the string step, the body filter and interpolation. While I rebuild the step history (a mirrored ring that runs backwards, plus kernel rows laid out at set-up), the string cost swamps any change in interpolation. I need a benchmark where InterpolateOutput is the only work being timed.

I'll add InterpolateNote, which takes a note name and a quality. It builds GenerationSettings, calls ComputeRunSetup to get the run's kernel kind, kernelStep, kernelTaps and samplesPerStep, and fetches the kernel with GetInterpolationKernel. It must call history.PrepareKernel with exactly that kernel, step and tap count. The history's own comment says any other combination makes it read the kernel directly, so skipping this would time the fallback path instead of the one the engine uses. I fill all kSize steps with random values from a fixed-seed mt19937 in [-1, 1). An all-zero buffer is probably too tidy to be representative, and a fixed seed keeps runs comparable.

Each iteration works out its phase the way SoundEngine's main loop now does. It divides a sample counter by samplesPerStep in double, floors that to targetStep, and scales the remainder by kernelStep as a double stepPhase, which matches the new InterpolateOutput signature. Walking successive samples covers the real spread of phases instead of one fixed offset. targetStep keeps growing, but Store and At map step counts into the ring by masking, so any step count is valid. The result goes through DoNotOptimize so the call cannot be dropped.

For the counter I time with std::clock around the loop, as the CPU-second wording of the file header suggests. I divide by iterations and by kernelTaps to get nsPerTap, which makes Low and High comparable despite their different tap counts. I'll register LowC5 and HighE7 as the two extremes and add cmath, random and step_history.h to the includes. I'll also extend the header comment to say what nsPerTap measures. I set no threshold for it yet, because this benchmark is meant to track the rework rather than gate it.